The command-line trace with --cycles starts each new cycle right after the previous one ends, so a long run can hammer every router on the route with echo requests. Cycles should be paced, starting at most once per interval: mtr's one second by default, tunable per run, never below 100 ms. That keeps repeated traces from flooding routers.

Today the trace usage text describes --cycles N as running cycle 1 and then re-measuring the found hops up to the host's hop. Nothing limits how often a cycle starts, so the pace is bounded only by how fast the replies or timeouts arrive. I want a minimum period per cycle. It should come from a new configuration setting so the trace window and the command share one value. A per-run --interval MS override lets a user slow down or speed up one command without editing the config. I nest the option under --cycles in the usage line because it only means something when the trace repeats.

The setting needs a default of 1000. It also has to be added when an older config file lacks it, so those files still load. The settings table, the config-editor digit edits and the pre-launch key list all need the new key. For the bound, I read anything below 100 as 100 rather than rejecting it, and the help text states that. Tests should pin the saved default layout and that the trace helpers can set a short interval so runs stay quick. I still need to check how --interval is parsed and whether it is rejected without --cycles.